Preparing text for printing a HUF report costs more than it should. For each text, the step that binds the unit word (E, M or Száz) and "%" to the amount before them with a non-breaking mark walks the whole text up to four times, once per pattern. It also rebuilds the code-page-converted word and the search and replacement strings on every call. Long reports feel this. The wanted outcome is the same printed output, byte for byte, for both RTF and plain printer targets and for every unit setting, with the text examined only once.

Today `preparePrintText`, when printing HUF, loops over `kUnitWords` for the unit that matches `settings.unit`. For that unit it converts the word with `term::cp852` and calls `replaceEach` three times: for " w Ft", " wFt" and "w Ft". It then makes a fourth call for " %". Each `replaceEach` is linear on its own. It anchors a `memchr` on the first byte of the pattern that is not a blank or a small letter, and it rewrites into a thread-local second buffer that it then swaps in. So the cost is four full scans plus several temporary strings per text, and most texts contain none of these patterns at all.

My plan is to fold the four replacements into one pass, which I'll call `bindUnits`. All three unit patterns end in "Ft" and the fourth ends in "%". So I only need to stop at each 'F' and '%' and look backwards. For the scan I'll use the 16-byte helper `bytescan::findFirst16` from foundation/byte_scan.h with a mask for 'F' or '%' and a scalar predicate for the tail. I still need to confirm that header offers `Bytes16` and that exact call form. I'll keep the second-buffer swap so both buffers keep their capacity. The converted words move into a static table indexed by unit, with an empty view when the unit is not 1 to 3. Staying with `replaceEach` and just caching strings would keep four passes, and it would buy nothing when the texts rarely match.

This only gives the same output if a single pass matches what four sequential whole-text passes did. The replacements are "uwuFt", "uwFt", "wuFt" and "u%", where u is "\\~" or "\xFF". None of them contains a space next to w or before "%", so no replacement creates a match for a later pattern. The patterns also cannot overlap each other. Each one is tied to a distinct "Ft" or "%", and the longest one takes precedence over the shorter ones. That matches the old order, since " w Ft" was replaced first and consumed the text that "w Ft" would otherwise have matched. At each "Ft" I therefore test " w Ft" first, then " wFt", then "w Ft".

The index arithmetic needs care. `before` is h − |w| − 1. The check h > |w| keeps it from underflowing. The first case additionally needs before > 0 for its leading space. "w Ft" at the very start of the text still matches through the third case. "%" at position 0 does not match. Every match starts at or after the end of the previous one, because each match is anchored at its own 'F' or '%' and reaches back only over bytes that cannot be an earlier marker. So `done` never moves backwards. An 'F' not followed by 't', or a trailing 'F' at the end of the text, is skipped by the `at` comparison on the substring. When w is empty, only "%" is handled, as before. None of the unit words contains 'F' or '%', so a word can never be mistaken for a marker.

Elsewhere, the `<cstring>` include that `memchr` needed may no longer be used by anything else in this file, which is worth a look. No callers change, because `replaceEach` was local to this file.

Tests should compare the new pass against the old four-call sequence on the same inputs. They should cover units 0 through 3, both the "rtf" and the plain target, and each pattern at the start and end of the text. They should include adjacent matches such as "E Ft %" and " E FtE Ft", lone 'F' and "%" without a space, and texts longer than 16 bytes with matches that straddle a block boundary. A text with no match must come back untouched.